The comparison benchmark cannot say what the Satelliten (sky) window costs in CPU. When it is open, the main window does more work per megabyte of receiver text, but nothing measures that. I want a benchmark part that can be run on its own, that uses a multi-system recorded log, and that reports CPU seconds per MB with the sky window open and with it closed.

Today the header declares runCpu and runLimits. Context holds the pty pairs, the path to the real Pelora program and the CPU-part duration. Figures has windowCpu and headlessCpu but nothing for the sky window. The window child can only start with or without a probe, so no part ever opens Satelliten. The existing CPU part already runs several processes side by side on their own lines with the same paced text, so that noisy neighbours shift all of them alike. I will reuse that pattern: two main windows side by side, one of them with the sky window open, both fed the same text. Taking turns would let the machine's noise distort the ratio.

The sky window only shows something worth measuring when the log has several satellite systems. So I need the folder where the recorded logs live, taken from the --log option's path, and I will read the u-blox F9P log from it. If that text is empty, the part returns quietly. This needs a logFolder in Context, skyClosedCpu and skyOpenCpu in Figures, a runSky declaration, a sky flag on WindowChild, a row in the printed table, and "sky" in --only. A check should confirm that the child really triggers the satelliten action and that both figures get filled.